Today the USB panel can only talk to real hidraw cables or the built-in simulated meter. There is no way to record the raw input reports a cable delivers, or to play such a recording back through the panel later. We want the panel to be able to keep every report it receives, and also to list a cable that gives back a recorded session's reports at a chosen speed. That way field problems can be reproduced and debugged without the hardware.

Right now createHidController takes a services object, or builds the Linux hidraw services and optionally wraps them with the simulated meter. It keeps any SimulatedHidServices it got in SimulatedHid and hands the result to THidDeviceController. HidDeviceData passes each report straight into assembleHidReport. Nothing on the panel can observe the reports as they arrive, and nothing can feed back a captured set.

For capturing, I add a CaptureTap callback. HidDeviceData calls it before assembly with a buffer that holds the report ID first, then the Size data bytes, so a recording keeps the ID. For replay, createHidController takes an optional shared vector of CaptureRecord plus a speed. The defaults, null and 1, leave existing callers unchanged. When a replay is given, I stack one more SimulatedHidServices layer on top of whatever services were chosen. It adds a single device whose SimDeviceConfig carries the records and the speed, so the replayed cable is listed beside the real and simulated ones instead of replacing them. Stacking only works if each layer has its own path prefix and handle range. That has to be handled in SimulatedHidServices, probably by counting how many simulated layers sit below. SimulatedHid must still point at the lower layer, which is why it is set before the wrap.

The end of the replay is reported through setReplayEnded and shows up as the history line "Replay finished". The lambda captures this, so the services must not outlive the panel; that still needs a look. Tests should pin down three things: the tap bytes start with the report ID; the replay cable appears alongside a simulated meter; and the end message fires once, after the last report has been handled.